The text-fit checks for grids walk every cell in two near-identical loops: one for word-wrapped grids and one for the rest. The copies have already drifted. The wrapped check skips a row whose height comes to zero pixels. The plain check skips only a row whose raw height is zero or less, so it can still report a cut text in a row too thin to be drawn at all. I want both checks to agree on which cells count as shown and holding text. Rules added later should apply to both checks without being copied twice.

Right now checkWrappedGrid and checkGrid each carry their own double loop over rows and columns. Both skip a column whose ColWidth is zero or less. Both skip a cell that is not the top-left of its mergedSpan, and both skip an empty TextMatrix. They differ only in the row test and in the plain loop's skip of a text with a newline. The wrapped loop converts the height first, with Platform::toPixels(g->RowHeight(r)) <= 0. The plain loop compares g->RowHeight(r) <= 0 directly. A row with a small positive height that probably converts to zero pixels is therefore hidden for one check and visited by the other. The plain check could then fault a text the user never sees. This is the drift I mean to stop.

I'll pull the shared walk into a small function template that takes the grid and a callable. It visits each shown row and column, keeps only the cell that starts its merged run, and calls the callable with the row, column, span and non-empty text. The row test will use toPixels, because a cell is shown only if it has a height on screen. The column test stays on the raw ColWidth value, as both loops have it today. I won't change more than the drift I am fixing. I pass the span because the wrapped check needs firstRow and lastRow to add up the height of the merged rows. The plain check ignores it.

I also weighed a callback taking only (r, c), with each check fetching the span and text again itself. That keeps the signature smaller, but it repeats mergedSpan and TextMatrix calls the walk has already made. It also lets the empty-text filter drift again. A template with a lambda is better than a std::function here: the checks capture locals by reference, and nothing needs to store the callable. The paint code in the view is being folded the same way, with a local lambda that finds the shown places of columns and rows. The style matches.

The edge cases are small. The plain check still has to pass over texts with a newline; that filter moves inside its lambda as an early return, so the shared walk stays free of one check's rules. The fixed-cell test, r < FixedRows() or c < FixedCols(), still uses the visiting cell's own row and column. That is the top-left of its span, as before. The wrapped check's sum of row heights still covers every row of the span, including hidden ones that add nothing. Its fault message and the three-pixel margin for the text's top and foot stay word for word. Nothing outside these two checks calls the old loops, so only this file changes for the test side.

The order of faults stays row-major, since the walk keeps the same nesting. Anything that compares fault lists in order should not see a change. The one visible difference is that the non-wrapped check no longer reports cells in rows under a pixel high.

A test should set up a non-wrapped grid with one row given a positive height that comes to zero pixels. It should put a text in that row that cannot fit its column, and expect checkGrid to report nothing for it. The same text in a normal row must still be reported with the same message. A second case should pin the merged cell: only its first cell is checked, and for a wrapped grid the room counts every row of the span. A third case should keep the newline skip, so that a multi-line text in a non-wrapped grid raises no fault.